Two launch promises have no check against the real running app. First, someone who never turns on sync should not have the Evolution Data Server client libraries loaded into the process at all. Someone with automatic sync should get them once the app is up. Second, the launch now writes its clean-up of the notes a moment after the first card appears. Killing the app at any point during launch must never leave a notes file that is missing a note or cannot be read. Both promises need end-to-end coverage so they cannot quietly regress.

The process tests already start the real binary in a temporary home and check what ends up in the data folder. They cover an unreadable notes file being kept aside, for example. Nothing looks at what the running process has loaded, and nothing kills it partway through a launch. The two behaviours I want to hold down live elsewhere. One is a sync module that is probably opened on demand. The other is a launch save deferred by `AppState::launchNotesSaveDelay`. The unit tests cover the save timing with a fake scheduler, but a fake repository cannot show a torn file or a library that gets linked in anyway.

For the libraries, the most direct evidence is `/proc/<pid>/maps`. I'll add a small static helper, `mappedObjects`, that reads it for a `QProcess` through the existing `readFile`. The first half of the test starts the app with default preferences and waits for `preferences.json` to appear. It then waits about 2.5 s more, so that a deferred subscription would have had time to load the module. It checks that none of libecal, libedataserver, libical, libsoup or brivet-eds appear. A negative check can pass for the wrong reason, such as reading the wrong pid or an empty file. So I first assert that libQt6Core is present.

The second half turns sync on by editing the saved preferences file. I'd rather do that than build preferences by hand, because it keeps the test tied to the real serialization. I find `"autoSyncEnabled" : false` and `"hasActivatedSync" : false`, and assert that each one exists so that a format change fails loudly. Then I swap the trailing five characters, "false", for "true". After restarting, I poll the maps for `brivet-eds.so` for up to 10 s and then expect libecal too. The test environment has no session bus, so this also shows that a store which cannot reach the bus still lets the app exit with code 0.

The kill test needs a large file, large enough that a partial write would be plausible. The notes generator, if it is built, produces 3000 notes with `--without-today-board`. If the binary is absent I skip the test rather than fail it. I decode the original with `decodeNotesFile` and collect the ids into a `std::set`. Then, for each of several delays between 30 ms and 1400 ms, I recreate the folder, write the bytes, start the app, wait, and `kill()` it hard. No quit path runs, so `flushPendingSaves` cannot rescue anything. The file must still decode to notes, and its ids must include every original id.

Containment via `std::includes` is deliberate, rather than equality. Because the file has no today board, the launch will probably add notes of its own. The invariant is that nothing is lost, not that nothing changes. Sorted `std::set`s make `std::includes` valid. Each iteration removes the folder afterwards so it starts clean. The delays are spread out so that some land before the deferred save and some during or after it, since exact timings vary by machine.

Supporting changes are small. I need to include `model/NoteCoding.h` for the decoder and `<algorithm>` and `<set>`. The library test depends on Linux's `/proc`, the same as the rest of this file with its Unix sockets. The failure messages carry the delay and the library name, so a failure points straight at the moment or object involved.